The main frame today has no window tabs for its MDI children, so users with several open documents have to go through the Window menu to move between them. We want a tab strip below the MDI area that appears once two or more windows are open, can be switched on or off with the choice remembered in the preferences, and stays hidden during print preview. The frame title should read the program's title, then " - " and the active window's title. The Shift-key handling the results frame does now should live in the shared framework so every frame gets it.

Right now the base frame stores only a preview flag, set through a plain inline SetPreviewMode. It keeps no tab manager and does nothing to the title when the active subwindow changes. The derived CMainFrame installs an application-wide event filter and tracks m_lastKeyEvent and m_lastKeyTarget itself, so that it acts on a key only at its first delivery and not again as the key propagates up to the parents. That logic belongs in the framework: a frame that wants to intercept keys shouldn't have to reimplement the propagation check. I'm moving the filter, its install and removal, and the dedup state into the base class, and adding a timestamp to the identity test because an auto-repeat can reuse the same event address. Subclasses override a virtual PreTranslateKey instead. The base version passes Shift to the active CAD view through ForwardKey and swallows it. CMainFrame switches from eventFilter to the PreTranslateKey override and drops its own key members.

For the tabs I embed a CMDITabManager by value and set it up from CreateMDITabs with the preferences key, using the tabs-below and from-two-windows options. CMainFrame calls it at the end of OnCreate. Preview mode becomes OnSetPreviewMode. It records whether the tabs were shown, hides them on entry without storing that, and restores them on exit only if they were visible before. Calling it twice with the same value must do nothing. OnUpdateFrameTitle hooks subWindowActivated, builds the title from the saved m_appTitle, and refreshes the tabs.

One risk is teardown. Destroying the MDI area activates other subwindows and would call back into a half-destroyed frame, so the destructor disconnects the MDI area and removes the event filter. Tests should cover: Shift reaching the view once per press and release despite propagation, the title format with and without an active window, the tabs hiding in preview and coming back only when they were shown, and a stored "off" still being written back.